The renderer's `--set` option keeps its own hand-written ranges for values the window controls with a slider. These include globalTranspose, shuffleAmount, masterGain, subBassGain, the kick's startIncrement, pitchDecay and volume, and the synth-line sound fields. The usage text repeats the same ranges again. Nothing ties these copies to the sliders themselves, so the command line can drift from what the window actually allows. It can then accept values the window cannot produce, or refuse values it can.

I want every slider-backed value settable from the command line under its existing name, with exactly the range its slider gives. The help text should stop carrying a separate copy of those ranges.

Today the settings list is built from several local tables, and each entry carries a hand-typed Range and setter. kEngineFields covers samplesPerStep, stepCount, globalTranspose, shuffleAmount, masterGain, subBassGain and playing. kKickFields holds the three kick values. kSynthLineFields is expanded over synthLine1, synthLine2 and subBass, and subBassRange adjusts it for the bass. kNoiseFields covers the three noise drums. The kUsage string also spells out every field and some of the ranges. So the same numbers sit in this file, in the scene file's field list, and in the window's slider formulas, with nothing keeping them equal.

The cause is that the slider ranges were never held in one place. A single table of sliders now exists. It records each slider's name, lowest and highest value, whether it is whole, and an access with a store into the engine. The scene file is moving to take its slider ranges from that table. This file should do the same, so I build the settings list from that table first. Each control becomes a setting under its own name, for example "globalTranspose" or "kick.startIncrement". Its range and wholeness come from the control, and its setter is its access.store. That lets me delete the four slider entries from kEngineFields, the whole kKickFields table and the KickSetter alias. The remaining engine fields are samplesPerStep, stepCount and playing, which have no slider; the first two take their limits from the BPM and Steps fields.

For the synth lines I keep kSynthLineFields but skip any voice.field name that findControl finds, since that value already came from the table. I prefer this to trimming kSynthLineFields by hand. The skip follows the table automatically, and the fields without a slider keep working for all three voices, including the subBass adjustments in subBassRange. I also leave the noise drum fields alone. The Range comment needs rewording: it now describes only values without a slider. The include moves from the old formula header to the controls header.

The usage text should no longer list slider ranges that could go stale. I cut the `--set` description down to a pointer to "fields below" plus the note that playing=0 keeps the sequencer stopped. The fields below are probably printed from the settings list itself. I still need to check that the help output really lists each settable name with its range; otherwise the short text points at nothing.

There are a few edge cases. The control table holds its ends as float values, and the mapping functions compute in double. A value given exactly at an end must therefore compare as inside, and the next float beyond must be refused. Whole controls such as globalTranspose or filterType must reject fractions as before. Names must not appear twice in the list. The skip prevents that for synth lines, but a control whose name happens to match an engine field would still collide. Some names could also change: the old kick names were "kick.startIncrement" and so on. I need to confirm the table uses the same spelling so existing command lines keep working.

A test should walk every control and set it through `--set` at its lowest and highest values. It should check that the engine holds those values afterwards, and that a value just beyond the top is refused with the field's name in the message. That mirrors the scene round-trip test. It should also check that every setting name is unique, and that the old names for the kick, the mix values and the synth-line sound fields are all still accepted.